Phase 3 of the reduction solver still guides its search with weighted, inexact distances, so some positions starve within their node budgets. An exact pairing-distance table is wanted instead, and building it should use a few cores without taking over the machine.

Today this header holds the shared helpers for table builds: slot maps, MapMask, and CheckCancel, which polls the cancel flag every 65,536 states. It has no common answer to how many threads a build should run on. Phase 3 is moving to an exact pairing table, with a fingerprint over its entry count and depth and searches that start from phase3_.Start(s) with no BoundWeights. That table is large enough that a single-threaded build would be slow, so the builds need one shared thread policy. I would rather put it here as one inline helper than let each table call std::thread::hardware_concurrency itself. That call can return 0, so the result is clamped to at least 1. It is also capped at 4, which probably keeps memory bandwidth and contention reasonable and leaves the solver responsive. This needs <algorithm> and <thread>.

The count should stay a parameter of each build, not something fixed inside it. The new test calls ViewOrBuild with an explicit last argument of 2, which is probably the thread count, so tests can pin a small, deterministic number. The test should check that Index and Decode round-trip, that every decoded pairing has even parity, and that distances match a table-free breadth-first search to five moves. It should also check that, up to kDepth, a pairing's nearest neighbour is exactly one move closer, and that a pairing beyond kDepth has no neighbour nearer than kDepth. A multi-threaded build must give the same exact table.